The timelapse settings dialog is opened and run from inside the timelapse controller, so the controller drives UI instead of just holding state. The window and the showcase should show the dialog themselves and only hand the chosen settings back to the controller for storage.

Today qtMainAppWindow::timelapseSettings just calls d->timelapse->settings(). The showcase view calls controller.settings() the same way. That puts dialog presentation inside TimelapseController, which otherwise owns preferences and recording. I want the controller to expose only what it stores, through storedSettings() and storeSettings(). The window then builds a TimelapseSettingsDialog from the stored values, asks it with itself as parent, and stores the result only when ask returns a value. A cancelled dialog therefore leaves the stored settings untouched.

I could keep a thin settings() wrapper on the controller, but that keeps the UI coupling I want to remove. The showcase only needs to show the dialog, so it discards the result. The controller header and source need updating to drop settings() and add the two accessors. I also need to check for other callers of settings().

A test should confirm three things: accepting the dialog stores exactly the chosen settings, cancelling changes nothing, and the dialog opens with the current stored values.